When the game replaces or deletes a save, it keeps the previous version in a history. Nothing yet checks what happens when that history cannot be written, for example because it sits on a read-only file system or on one with no space left. A failure to keep an old version must never stop the save itself. Each lost version should be logged as a warning that gives the system's reason and says the change still went ahead. The history must hold only whole versions and no half-written leftovers. This needs a test that runs against real conditions, not simulated ones.

This file already mounts a small tmpfs of its own to test a full disk and a read-only data folder. It skips with a reason when it cannot mount, as happens without root. Those tests cover the main save files only. Keeping old versions adds a second place that can fail on its own: the history folder can break while the data folder is healthy. The questions I care about are whether the save still succeeds, whether anyone learns why a version was lost, and whether the history is left clean.

My approach is to mount a second tmpfs on `.history` inside the already mounted folder. That gives the history its own file system, so no version can be hard-linked from the data folder and each one has to be copied. Copying is the path that can run out of space or meet a read-only target. Changing folder permissions would not reproduce a read-only file system or a full device, and the reason text logged is what I want to pin down. I parametrize two cases with `WithParamInterface`. The first mounts the history with size=64k and remounts it with MS_REMOUNT | MS_RDONLY, expecting "Read-only file system". The second uses size=4k, expecting "No space left on device". Test names come from each case's label through `ByLabel`.

The body saves an 8000-character level for bob before starting a `LogCapture`, so that setup writes are not counted. Then come five changes: saving a new level, creating the player, saving high scores, writing config, and deleting the player. Every call must return true. Afterwards the player list must be empty, and the high scores and config must read back with their "\r\n" endings. I count the warnings that carry the expected reason and also contain "the change itself went ahead". For read-only, all five versions are lost. For the full case I expect four, because the emptied profile deleted last takes no room to keep. I have to confirm that the history code really issues one warning per lost version in that wording, and that a zero-byte version is kept even on a full device. That part of the code still needs a look.

The test also checks that nothing broken survives. Every version the history lists must be readable through `readVersion`. No entry in any subfolder of `.history` may start with ".qlmr-save-", which would be a leftover temporary from a copy that failed partway. On the full tmpfs a partial copy is the realistic failure, so the cleanup after a failed write matters as much as the warning does.

Teardown needs care. The history mount sits inside the outer mount, so I unmount it with `umount2` and MNT_DETACH before calling the parent's `TearDown`. Otherwise the outer unmount would probably fail as busy. A flag records whether the inner mount happened, so a failed setup does not try to unmount something that was never mounted. If the outer mount is missing, the test skips the same way the existing ones do.

Supporting pieces are needed too. I include the history header, the Qt printing helpers for gtest, and the log capture helper. The file's opening comment should mention the history, and a section comment marks the new part. The warning assertion prints every captured warning on failure, so a mismatch in wording or count can be diagnosed straight from the test output.